Calling platformText with placeholder values is clumsy. Every caller has to wrap the values for %1 and %2 in a brace list, even when there is only one. That adds noise at every error-message site and makes multi-line messages hard to read. The values should be passed directly as ordinary trailing arguments. The translated output must stay exactly the same, and a path that itself contains a marker such as %2 must still come through unchanged.

Today platformText takes the message key and then a brace-initialised list of strings, and every call site writes something like {path} or {path, sf_strerror(nullptr)}. The WAV opener, the playback loader, the ALSA mixer control names and genericWaveInErrorText all follow this pattern. The values are a mix of std::string, the const char* from sf_strerror and src_strerror, and nested platformText results. I'm making platformText variadic so callers pass the values straight after the key. Each argument probably needs converting to a string, and the list is then handed to the existing substitution. Keeping the substitution means %1 and %2 are still filled in one pass.

The one-pass behaviour is the edge case that matters. A path like "lauf%2.wav" must not have its %2 replaced by a later argument. That rules out chaining one replacement per argument. The overload with no values must also keep working for plain messages like "keine Abtastwerte". Every call site across the platform files has to switch over. That includes the test in MessagesOfThePlatformLayers, which should still pin the German and English output for the "%2" path and the "Unknown error 77." text.